After preparation, every operation that runs through oneDNN keeps its built primitives and packed weights for the rest of the session. That holds even when the session's planned forward fuses the operation into the kernel of the one before it, so it never runs on its own. Sessions with many such operations hold a lot of memory they never use. Preparation should still refuse at once any operation the library cannot create. The heavy state should exist only once a run actually needs it, and later runs should give the same results.

Today the `PreparedOp` constructor that takes an already made kernel goes through `makeAndBuild`. That builds the kernel for the context's thread count inside `WhyNot`, then records `built_threads_`. From then on the kernel holds its primitives, reorders and packed weights. `layouts(outputs)` simply assumes that build exists. Preparation wants the build only as a check that oneDNN accepts the operation. The memory outlives that check, and for an operation that is absorbed into its predecessor it is never used again.

I'll split building out into `build(threads)`. It does nothing when there is no kernel or when it is already built for those threads. It sets `built_threads_` to 0 before building and only sets it to the real count afterwards, so a build that fails part-way is redone by the next run. A failure raises an `Error` carrying `ctx_.type_key`. `makeAndBuild` then only makes the kernel and calls `build(std::max(threads, 1))`.

For the adapter's made-kernel path, the constructor no longer builds. The prepare hook builds once so refusals still surface, then calls `release(maker, use)`. Release re-makes the kernel from `ctx_` through `MakeKernel`, resets `built_threads_`, and clears `in_bytes_` and `out_bytes_`. It skips operations with `absorbed_ > 0`, because those runs must keep their fused kernel. I prefer re-making the kernel over adding a per-kernel teardown hook, because every kernel type already knows how to be made from the context.

`layouts` now takes the thread count and builds on demand, since the layout query needs the primitive. The adapter has to pass `c.threads` to it. I still need to check what that does when `c.threads` is 0.

Kernels must be safe to build more than once. So a `Reformat` resets itself on `init`. The convolution kernel keeps its post-ops as a plain list, replayed on each build, instead of a `post_ops` object mutated once. It also keeps the weight strides rather than a descriptor. `Prim::chosen` lets a kernel ask the primitive for its chosen descriptor instead of storing a copy.

Tests should pin down several things. Preparation still raises for an operation oneDNN refuses. A released operation rebuilds on its first run and gives the same output. `layouts` works after a release. A failed build is retried. An absorbing operation is not released.